Sanitising a block of samples (NaN to zero, every value held within ±SYNTH_DSP_SIGNAL_LIMIT) costs more than it should. A plain scalar loop compiles to slow blend-heavy code. I want a faster block sanitiser that produces exactly the same bits as the scalar sanitiser, sample for sample.

Today synth_dsp_sanitize_block is an inline loop in this header that calls the scalar synth_dsp_sanitize on each sample, with an optional count. The compiler vectorises that loop with blends, roughly three times the instructions a pair of clamps would need. The 4-lane header already has min, max and select on its lane type, so I can write a four-lane sanitiser there. I clamp first. Each clamp passes NaN through, so after the clamps only a NaN can lie below the limit, and a select against -2×limit turns it into +0. The block version moves to that header, steps four samples at a time, and drops the count parameter: it always covers SYNTH_DSP_BLOCK.

Here I remove the old definition and leave a comment pointing to the new one. Callers that passed a count probably need a look, along with any file that has to include simd4.h now. Tests should check, to the bit and per lane, that the four-lane form equals synth_dsp_sanitize on scaled inputs. They should also sanitise a whole block and compare each sample's bits against the scalar result, including NaN and out-of-range values.